With the back buffer drawn straight into the window, depth does not carry over when the game switches render targets within a frame. A game that draws some of the scene into the window and then sets an off-screen render target while keeping the automatic depth-stencil surface, as is done for a background picture, loses the depth it just wrote. Depth written while that target was set is likewise missing once drawing returns to the window. Depth testing must see one shared depth-stencil buffer throughout, wherever it currently lives, as it would on Direct3D.

When the back buffer sits in the window, drawing goes to the window's own framebuffer. Its depth and stencil then land in the window's buffer, which `windowDepthStencil_` suggests the window can have. The automatic depth-stencil surface the game gets from `GetDepthStencilSurface` is a separate `GlDepthSurface` with its own storage. Once `SetRenderTarget(target, depth)` runs, `AttachTargets` binds that surface to the off-screen target. Its contents were never touched by the window drawing, so the depth test compares against stale values. Coming back to the window, the window's buffer has missed everything written to the surface in the meantime. For Direct3D these are one buffer, so the game's results are wrong.

My fix is to move the contents across whenever the owner changes. A private helper, `MoveAutoDepth(bool toWindow)`, copies the automatic depth-stencil contents into the window's buffer or out of it. A flag, `depthInWindow_`, records which side holds the live copy, so a move happens only on a real transition. It does not run on every target switch, or on switches that keep the same side. I considered always drawing into an off-screen framebuffer and putting it in the window at present time, which would make the problem disappear. But the code already has a deliberate window path, which `FollowWindowSize` moves in and out of, and giving that up would cost a full-frame copy every frame. Copying depth only when the game actually mixes targets keeps the common case cheap.

Some edge cases need care. If the window has no depth-stencil buffer, there is nothing to move into, and the surface should probably stay the only owner. The window can also differ in size from the back buffer after a resize, while the back buffer is out of the window. `FollowWindowSize` therefore has to settle the flag when it moves the back buffer, so the flag never claims the window holds depth it does not. Stencil has to travel with depth, since the game cleared and may use both. A lock or read of the depth surface while the window holds the data probably needs to pull it back first; that still needs a look. A clear that covers depth should count as a write on whichever side currently owns it.

The copy itself has to be wired in where `AttachTargets` decides between the window and the off-screen targets. It triggers only when the depth surface being attached is the automatic one. A game-created depth surface has nothing to do with the window's buffer and must be left alone.

For the test, I add `RectAt` to draw a quad at a chosen depth, and keep `Rect` as a shorthand for depth 0.5 so existing tests are unchanged. The test clears colour, depth and stencil in the window and draws a near red quad at 0.2 over the left half. It then switches to a lockable render target with the automatic depth surface and clears only its colour to blue. On the target it draws a full green quad at 0.5 and a nearer green quad at 0.1 in the top right. Back in the window, it draws a white quad at 0.3 over the right half.

The expectations pin both directions. The target stays blue on the left, because the window's depth hides the farther quad, and is green at the bottom right. In the window, the top right stays black, because the target's 0.1 hides the white quad. The bottom right is white, and the left is still red. Reading pixels through `LockRect` on both surfaces checks what was drawn without relying on a present.